Scrolling a list box with many rows gets slow. Every scroll step repositions every visible row, even though only the rows on screen can change what the user sees, and hit testing and painting still walk every child. Scrolling should cost roughly the rows in view, whatever the total row count. Hit testing and painting should skip rows that lie outside the list. The result must stay correct when rows are added, deleted or hidden between arrangements.

At present `OnVScroll` calls `PlaceChildren` on every quiet or repainting step, and that resizes every stacked row to the new offset. `stacked_` already holds the visible rows in stacking order with their tops and bottoms. So I can find the rows that reach into the view with a binary search on the bottoms, then extend the range while tops stay above the view's bottom. A step only needs to place the rows in view now and the rows that were in view before. The latter go to places outside the view, on whichever side they left by, so a large jump with no overlap is handled too. Every other row keeps a place from an older offset that is already off screen and clipped. I remember the placed range after each full or partial placement.

For hit testing and painting I'm overriding the new base hook that lists showable children. I return the non-row children found during `StackRows`, plus the rows in view. When that list could be stale I return false so every child is walked: when the first child is no longer the one recorded, since new children are linked first, or when there is no bar.

A deletion shifts `stacked_` indices, so `PlaceScrolled` falls back to `PlaceChildren` when the arrangement is not known. `OnChildDelete` probably has to clear the record of the first child; I still need to check that. I also skip rows that are no longer alive.

Tests should pin down three things. After small and large steps, the rows in view must sit exactly where a full placement would put them. Rows that left the view must end outside it. A child added after arranging must make the walk fall back to every child.